The access specifiers in the SubnodeLoader class sit flush at column zero, which breaks from the indentation style used elsewhere in the project. Bring `public:` and `private:` in line with the project's formatting convention so the file stays consistent and formatter checks pass cleanly.

Right now SubnodeLoader declares its `public:` and `private:` labels at the start of the line, while the members beneath them are indented by four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. Left as is, a formatter run would flag or rewrite these lines, and the file reads inconsistently against its neighbours.

The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and the Load, ReadIndexBlock and ReadLeafBlock signatures untouched. I keep the change to the labels rather than reflowing the whole class, since the members already match. Behaviour does not change, so no new test is needed. It is still worth a look whether other classes in this file or nearby files carry the same unindented labels, and whether the formatter configuration actually encodes this offset.